The ladder editor has no way to edit a coil's block table from the view. Double-clicking a coil cell, or clicking with a coil tool, should open the block-table dialog, preset from the cell or the tool. Its pages should be read-only while the program is simulated or monitored. Confirming with OK should write the cell, mark the document modified and record an undo step.

The block-table dialog pages already talk to an IBlockTableHost, which today answers IsSimulating and IsMonitoring separately. CBlockPage::IsReadOnly ORs the two. The test host implements both. The view, CZephLADDERView, is not a host at all, so the editor has nothing it can call for coil cells. I'll make the view implement IBlockTableHost. I'll also fold the two queries into one ProgramRunning, since the pages only care whether the program runs. The view answers it from m_simulator.m_bSimulation or m_session.m_bMonitor, so it doesn't have to expose both states. CBlockPage and the test host switch to it. DocModelCode reads the document model's m_nModelCode and falls back to 0 when there is no document.

OpenBlockTableDialog(nPos) sets m_bBlockDlgOpen around the modal call so the view's timer work waits. It passes m_editor.m_nTool as the preset. Only on IDOK does it set the modified flag, take the undo snapshot and invalidate the ladder area. Cancel must leave the document and the undo history untouched. Tests should pin down that the pages are read-only when either simulation or monitoring is on, and that cancel changes nothing.